Reading an .xlsx workbook is slow on large files because the shared string table and the sheet are read one after the other. We want the two to be read at the same time on separate threads. The zip-bomb protection must still hold: every part inflated from one workbook, on any thread, must count against the same overall size limit. A workbook whose parts together inflate past that limit must still be refused with the existing message.

Today `ZipArchive` wraps a single libzip handle built over the caller's bytes. It keeps the running total of inflated bytes in a plain `std::uint64_t totalBytes_`. In `read`, each chunk is checked as `totalBytes_ + partBytes > maxTotalBytes_`, and `partBytes` is added to `totalBytes_` only at the end, under the local mutex, once the part is done. That works for one archive reading parts one at a time. It cannot serve two threads reading two parts at once: the counter is not shared or atomic, and the handle probably should not be used from two threads.

My plan is to let an archive produce a second reader over the same bytes. It opens its own libzip handle but shares the total through a `std::shared_ptr<std::atomic<std::uint64_t>>`. The public constructor delegates to a private one that takes this counter, starting it at zero. The copy uses the same private constructor, which is why it builds the `unique_ptr` with `new` rather than `make_unique`. The archive has to keep the bytes as a `std::string_view`. Callers must therefore keep the buffer alive as long as any copy exists.

I also change how the total is counted. Each chunk is added with `fetch_add` as it arrives, and the check uses the value returned plus `n`. That way concurrent readers see each other's progress at once instead of only after a part completes, and the end-of-part addition goes away. The per-part limit stays on `partBytes`. Tests should check that two readers whose parts together exceed the total are refused, that parts within the limit still read, and that a single archive behaves as before.